When a structure run ends part-way with an exception, the transaction is still confirmed if the run was asked to confirm, so the steps that already ran stay in the database. An interrupted run should keep none of its steps. The exception should still reach the caller.

Today EseguiInTransazione closes the transaction through one lambda, `chiudi`, and uses it on both paths. That lambda picks Conferma or Annulla only by the `conferma` flag. So if EseguiSerie throws, a run started with conferma true commits whatever it managed before the failure and then rethrows. The comment even says "ends confirmed or rolled back" on the failing path. That is the cause. The exception path should always call Annulla, while the normal path keeps the flag-driven choice.

I'll drop the shared lambda rather than give it a parameter. There are just two call sites and they now behave differently, so writing each choice inline is clearer. I keep the inner try around Annulla that swallows a std::exception, so the first failure is the one rethrown. I also update the function comment. A test should use a fake esecutore whose run throws with conferma true. It should check that Annulla is called, Conferma is not, and the original exception propagates. A second check: a successful run with conferma false still rolls back.